The label control's public header drags in most of the implementation: the piece store, layout, port and property-bag headers, plus all private members. Any internal change forces clients to recompile. The public header should expose only the interface, so internals can change without touching what users include.

Right now the piece store's header defines PieceRecord, a Q_GADGET with SubstituteText, BarCode, CarrierRoute and Found properties, and includes QObject just for that. The label header includes the piece store header to get PieceRecord. It also includes the layout, port and property-bag headers because the label keeps its store, sheet, items, position, range and piece-container widgets as direct members with inline getters. I plan to move all of that state behind a private pointer `d`. The label header then only needs PieceRecord, which is still part of its interface. So I am moving PieceRecord into its own small header. Both the store header and the label header can include it, and the label header no longer pulls in the store.

The piece store header keeps its QByteArray, QString and deque includes, and it drops QObject. Its index and store logic should stay as it is. Every file that still uses PieceStore, SheetLayout or TavPort through the label header needs a check and an explicit include. The inline getters become out-of-line definitions. Tests should confirm that PieceRecord's properties still resolve by name through Qt's meta-object, and that the label still builds and behaves the same through its accessors.